A command-line tool needs to drive the reader session without the desktop app's side effects. Today the session always uses the user's settings file. Opening a packet always records the BBS in the post-office list. Open failures are shown through prompts and collapse to a bare bool. The tool wants a throwaway or chosen settings file and no post-office recording. It also wants failures returned with their reason, so it can report them itself. It should be able to unpack a packet and read an already-unpacked folder through the session.

At present TReaderSession has a default constructor, so its registry always comes from the user's file. OpenFile returns a bool, after first closing any loaded packet (ClosePacket may be refused), and calls OpenPacket or OpenReplyPacket. Those show any failure themselves. A caller without a UI, such as a tool that only collects prompt texts, can't see why an open failed. It also can't stop the post office and door id from being written. Meanwhile the tool keeps its own copies of the pattern lists and unpacking logic.

I'll add an options struct with a registry file name and a RecordPostOffice switch. The constructor defaults it, so existing callers keep today's behaviour. An empty name means TRegistry::RegistryFileName(), and ":memory:" gives a registry that lives only as long as the session. The switch goes to TPacketLifecycle::SetRecordPostOffice. OpenFile becomes TResult and calls LoadPacket/LoadReplyPacket. A refused close yields an empty TFailure, since there's nothing to show. I'm keeping OpenPacket/OpenReplyPacket as thin ShowFailure wrappers, because other callers probably rely on the bool and the prompt. UnpackPacket forwards to the shared UnpackPacketFiles with the session's work folder. ReadPacketFolder forwards to the lifecycle. Callers of OpenFile need checking. Tests should pin down a ":memory:" session leaving the user registry untouched, and RecordPostOffice off not changing PO.CFG. They should also cover a kept packet giving a textless failure, and a bad archive giving a failure with a reason.